When a test series ends, nothing records how it ended. Whoever drives the series, including any unattended or command-line run, cannot tell whether every engine run measured something, whether Cancel or closing the window stopped it early, or whether it ran to the end with runs that gave no figures or reported an engine error. Today the only signs are message boxes and the captions on the pages. I want the series to report one of those three endings after each press of RUN, so callers and tests can act on it. An engine that cannot be started must count as not measured.

Today `TestSeries::GetCache` sets `running_`, clears `engineErrors_`, locks the view and works through the engine runs, checking a local `cancelled` as it goes. Then it calls `Close()` and clears `running_`. `ShowResults` hands the engine's output to `LogCache` or `LogMEM` and fills in only the fields that came back with a value. Distinct engine error lines collect in `engineErrors_` and end up in the exclamation message. Once `GetCache` returns, whether the series was cancelled or partly empty is gone. The only trace is in the captions and in a message the user may already have dismissed.

I will keep the ending as state on the series, with three values: completed, cancelled and incomplete, and a read-only accessor beside `Running()`. I will work it out once, just before `Close()`, from facts the series already holds. Cancellation wins over everything else, and a close request ends the series through the same `cancelled` path, so it also reads as cancelled. Otherwise the series is incomplete if any run measured nothing or any engine error line was collected, and completed if neither happened. Before any series has run, the value is simply completed.

I could decide "incomplete" from `engineErrors_` alone, since that list is already there. But an engine that cannot be started prints nothing at all, so no error line ever shows up, and such a series would wrongly read as completed. So I will count unmeasured runs. In `ShowResults` a run counts as measured if at least one cache row or memory subtest came back with a figure, and otherwise it adds one to `unmeasuredRuns_`. This has to happen in both routine branches. I will not look at the view's fields afterwards, because fields left over from an earlier series could hide a failure. The counter is reset in `GetCache` next to `engineErrors_.clear()`, so each press of RUN is judged on its own.

I also have to think about runs that partly work. A run with some rows filled and an error line about others still leaves the series incomplete because of the error list, and that is what the error test should say: one run of six failing is enough. A cancelled series may well have had unmeasured runs too, but cancellation still takes precedence, which matches the meaning of "cancelled before its last run". After a cancel, pressing RUN again and finishing normally has to reset the value to completed, so the value never carries over from one series to the next.

The boxes table is also gaining a short name for each box, for use on a command line. That fits with a caller that needs to know how a series ended, but the names play no part in working out the ending.

The tests should pin this down at each existing ending. The two normal-run tests end completed. The cancel test reads cancelled, then completed after the second RUN. Closing mid-series reads cancelled. Both rounds of the engine-error test end incomplete. I will add one new test: point `state.EnginePath` at a folder with no engine, tick the single-run "Integer MEM" box, and check that the runner shows one message, that `view.memoryFields` stays empty and that the series ends incomplete. That is exactly the case the error list alone would miss.